Exporting a large report to the Excel 97-2003 format holds every sheet in memory until the end: every cell, every merged range, every placed picture, and a shared table of every distinct text. A long run therefore grows without bound and can exhaust memory before the file is written. The export should handle a run of any length in bounded memory. It should still produce the same workbook, and it should report a failure to create or write the file as an error. If saving fails, any existing file at the target must stay untouched.

Today XlsWorkbook keeps a std::vector of Sheet, and each Sheet carries its name, its ROW and LABELSST records in a QByteArray, its merges and its XlsPicture list. stream() assembles the globals and then each sheet's substream, and save(path) writes the compound file. Every LABELSST points into m_strings, so the shared string table also grows with every distinct text. Nothing is released until the very end, so memory tracks the size of the whole run. That is the cause, and it cannot be fixed by trimming one structure.

The plan is to write each sheet's records to disk as they come. SpooledDocument already writes temporary files beside the target and stitches them together with in-memory joins at commit. It uses four spools: the finished sheets, the current sheet's cells, its shapes, and its full MERGEDCELLS records. Only the current sheet's small state stays in memory: whether it is laid out, the column widths, counts, breaks, and merges not yet spooled. The sheet names and the sheet start offsets stay in memory too. When a sheet ends, finishSheet builds its SheetJoins and appends them around the spooled parts into the finished-sheets spool. That is what moveSpool is for: it copies one spool onto another and truncates the source. The globals still have to come first in the stream, because BOUNDSHEET records hold each sheet's absolute position. Those positions cannot be known until the sheets are done, so the globals are built at save() and placed in the first join. Each offset is then the globals' size plus the start recorded in m_sheetStarts.

Texts move to the cell's own record so that the shared table no longer holds every distinct text of the run. A cell's own text can be at most 255 characters, so any longer text still goes in the table. That case should be rare, and it keeps the table small. The format lookup hash goes away as well.

Merges are kept in memory until there are enough to fill a MERGEDCELLS record, which holds at most 1026 ranges. Full records go to their spool, and the remainder goes in the end join. For pictures, XlsDrawing now takes the shapes spool and numbers shapes per sheet, continuing from the earlier sheets' ids. The first shape of a sheet has to sit inside the drawing container header, whose size depends on all the sheet's shapes, so XlsDrawing holds it back. Later shapes go straight to disk. The constructor now takes the path, because the spools must exist from the first record. open() reports a failure to create them through cannotWrite, and save() no longer takes a path. The callers need updating to construct with the path, call open(), and drop stream(). Any tests that read stream() will need another way to read the bytes, probably the written file itself.

Writes to a spool can fail partway through. I record the first reason in m_error through noteFailure and return it from save(), rather than checking every call site. The target is only replaced on a successful commit, so it stays as it was after any failure. copySpool now also checks that the target accepted every byte.

Tests should cover several sheets and check that each BOUNDSHEET offset lands on that sheet's BOF. They should cover a sheet with more than 1026 merges split across records, and pictures on a second sheet with correct shape ids and drawing clusters. A text longer than 255 characters must still read back whole. A failure to open or write must return an error and leave an existing target unchanged. Finally, the output for a small report should match what the in-memory version produced, apart from the deliberate change in how texts are stored.